Importing a plain column of numbers can only stretch the values to fill the whole code range, so a wave that peaks at 0.5 comes out at full scale. I want a way to read the values as fractions of full scale, so half scale stays half scale. Values beyond full scale should stop at the limit and be counted, not rescale everything. Levels already on a ±1 scale should survive import.

When `ImportColumns` stretches, the data's own peak sets the scale. With only 0 and 0.5 in the column, 0.5 lands on vMax. That is right for arbitrary numbers but wrong for samples already normalised to ±1. The NumPy float path treats floats as fractions of full scale: half the span as both scale and offset, rounded to nearest, clamped, with clipped values counted. The column importer should be able to read values the same way. I'll give `ImportContext` a `fullScale` switch rather than overload `stretch`, because stretch off probably still means "take values as native points" for integers. A separate flag keeps both meanings intact. Any shared mapping code still needs a look.

For 0 … 16383 the scale is 16383/2. So 0.5 must give 12287, -1 must give 0, and 1 must give 16383 after rounding. 1.25 must end at 16383 and raise `clipped` to 1. The test pins those values. It also pins that with `fullScale` false, the stretched result still puts 0.5 at 16383. That way the new mode can't leak into the old one. I set `askDim` to 0 in the test context, probably so no question interferes.